The Linux build links straight against GIO (and GObject through it) for opening files and URLs, launching desktop entries and talking to the session bus. On a system where those libraries are missing, the whole program fails to start, even though none of these features is needed for most of its work. GIO should be an optional runtime dependency instead: the program starts without it, and only the features that actually need GIO fail, with a normal error, when the library cannot be found. Behaviour on systems that do have GIO must not change.

Today this launcher code includes the GIO headers and calls the library directly: g_desktop_app_info_get_string and g_desktop_app_info_launch_uris_as_manager in launchDesktopApp, g_desktop_app_info_new_from_filename in openDesktopEntry, g_file_new_for_path, g_file_query_default_handler, g_file_get_uri and g_app_info_launch in openWithDefaultHandler, g_app_info_launch_default_for_uri in openUrl, and g_object_unref in the GObjectUnref deleter behind GRef. Each of these is a link-time symbol, so the dynamic loader refuses to start the binary if libgio or libgobject is missing. The session bus wrapper and the script helper that registers a D-Bus object behave the same way.

The fix is to resolve these entry points at runtime through the shared loader header, platform/linux/gio_library.h, and call them as gio().name(...). I prefer one accessor that returns a table of function pointers over a local dlsym per call site, because the same set of symbols is needed in several files, and one loader gives one place that decides what "not available" means. The header should also stand in for the raw gio includes, so the types (GDesktopAppInfo, GFile, GAppInfo, GError, GList) keep compiling. Plain GLib calls such as g_free stay direct, and so do enum constants like G_SPAWN_SEARCH_PATH, since they are not GIO or GObject symbols. enterDirectory stays as it is.

The type macros are the subtle part. G_IS_DESKTOP_APP_INFO expands into calls to g_type_check_instance_is_a and g_desktop_app_info_get_type, so it would pull those symbols back into the link without any visible call. I write the check out by hand through the table, casting the app to GTypeInstance*. G_DESKTOP_APP_INFO may also call the checked-cast function, so after the explicit is-a test I use a plain reinterpret_cast, which is valid because the check already passed. I need to search the rest of the Linux code for other macros of this kind (G_IS_*, G_TYPE_*, the cast macros), because they will not show up as obvious calls.

The failure mode needs care. The accessor probably throws when the library cannot be loaded. In openWithDefaultHandler and the other launchers, that happens before anything is acquired, so nothing leaks. SessionBus is different: its constructor currently creates a GMainContext in the initializer list before any GIO call. If the first gio() then threw, the context would never be unreffed. So I call gio() first and create the context afterwards. The destructor's close and unref go through the table as well. In the script helper, the node-info deleter keeps its decltype(&g_dbus_node_info_unref) type but receives the pointer from the table. decltype does not odr-use the symbol, so the link stays clean there, but it is worth checking.

Other places still need to change: every other translation unit that includes gio headers or calls GIO/GObject functions, and the build files, which should stop linking gio-2.0 and gobject-2.0 while keeping the headers available for the types. Whether GLib itself stays a hard dependency is a separate question. It probably does, given the remaining direct g_free, g_variant_get and main-context calls.

Tests should pin down three things. Opening a file, opening a desktop entry (trusted and untrusted), and opening a URL must behave exactly as before when GIO is present, including the Path= handling and the error messages. The session bus constructor must still report "No session bus could be reached" on failure. Finally, a check that the built binary no longer lists libgio or libgobject as a needed library would catch any macro that slips a direct symbol back in.